The error report path and the notice path each carry the same logic for deciding whether a widget application exists and for running the message box or test handler on the UI thread. Both should keep working exactly as they do now, with that duplicated decision held in one shared place so the two cannot drift apart.

Right now ReportText and ShowNotice both do the same thing. They qobject_cast QCoreApplication::instance() to QApplication to learn whether widgets are available. Then they build a std::function show from either the installed handler or the box function, or they print to stderr and return. If there is no application object they run show directly; otherwise they go through CallOnUiThreadAndWait. That is the same sequence written twice, and any fix to one copy can be missed in the other.

I'll move the two pieces into the UI-thread call file next to IsUiThread. HasWidgetApplication does the cast, which means that file now needs to include QApplication. PresentOnUiThread runs the callable at once when there is no application object and otherwise waits on CallOnUiThreadAndWait. Both callers then pass their lambdas straight in. The stderr fallback is unchanged, and the early return goes away because that branch is now the last one. Both callers wrap the call in catch (...). Tests should check that, without any application object, a handler still runs synchronously on the calling thread, and that with a widget-less core application the text goes to stderr.